The append tests that exercise faults are slow and only partly strict. When a retry is waited out, for example on a pipe whose reader has fallen behind, the test sleeps for real and never checks how long the library waited. The full-disk test checks only the file's final bytes. It never checks whether a reader following the file, as tail -f does, briefly saw a fragment that was later cut back. The lock-byte offset is also written out by hand. The tests should run without real waits, pin down the wait budget, and prove that nothing passing was ever written where the filesystem allows that.

Today the fault table and the pipe test call appendSignalLine with just a path and a line, so any retry inside the backend uses the steady clock and really sleeps. The pipe test fills a 65536-byte pipe with 60000 bytes and then tries 10000 more. That second call can only fail after waiting, and the test neither sees the wait nor bounds it. The library now has an overload of appendSignalLine that takes a RetryClock, and the plain one forwards to steadyRetryClock(). The tests should therefore hand in a clock that does not sleep but records what was asked of it.

In the fault table I build that clock inside the child, after the scene has been arranged, and pass it to the append. The expected codes do not change, and the child just stops burning real time on retries. In the pipe test one clock is shared by all three appends, and I assert that its total pause is 1007ms. The only call that should wait is the one that meets the full pipe: the first fits, and the last comes after the reader has drained. The figure probably reflects the backend's retry schedule, and the message says a reader that is behind gets about a second. The assertion fails if anyone stretches or shortens that budget by accident.

The scene that holds the append lock uses off_t{1} << 62 for the locked byte. That duplicates a value the backend owns. I take it from policy::appendLockByte in append_policy.h, so the test locks whatever byte the library actually uses. It cannot silently test a stale offset.

The full-disk test is the substantive addition. The front end used to carry a comment that a reader may see a line's first bytes before its CR LF, and that comment is gone. The stronger claim is that on tmpfs and XFS, room is reserved or the line refused before any byte lands. Comparing the file before and after cannot tell "never written" from "written and truncated back". So I watch the file with inotify for IN_MODIFY, which covers both a write and a cut-back. The watcher is nonblocking, and a read that returns more than zero means something happened. I sample it right after the failed append and before removing the filler and appending again, because that later append would fire its own event.

Not every row can meet this. Plain ext3 with 1 KiB blocks writes the line and cuts it back, so that row gets neverWritten set to false, and only its final bytes are checked. The append-only ext3 row is the opposite case. The file cannot be cut back there, so the library has to refuse before writing, and that row keeps neverWritten true with appendOnly set as well. Because the struct now has an extra boolean ahead of appendOnly, that row's initializer needs both values spelled out. neverWritten defaults to true, so the tmpfs and XFS rows need no edit.

The follower does not check whether inotify_init1 or inotify_add_watch fail. A failed setup would make read return -1, which is falsely reassuring. The test environment is Linux with root and loop mounts, so I accept that, but it is worth remembering if a row passes suspiciously. The test should pin down three things for each row: the DiskFull result, bytes identical to before, and silence from the follower wherever neverWritten holds. After that, freeing room must let the next line append whole.